When a HEIC, HEIF or AVIF file has no embedded thumbnail, the preview decodes the whole image but does not report the warrior's five samples, so a second read is needed. These formats should fill `sample` in the same pass, as GIF, JPEG and PNG already do.

Today decodePreview documents that only GIF, JPEG and PNG readers fill the optional `sample` out-parameter with the warrior's five samples over the window colour. It says they do this because they walk the whole file anyway, and it says `sample` is left empty for every other format. HEIC, HEIF and AVIF files that carry no thumbnail also get decoded whole in order to build the preview, so they already have the full pixels at hand. Leaving `sample` empty for them probably forces the caller to open and decode the file a second time. I want those readers to store the samples too, and the header comment has to say so, since callers read it to know when `sample` can be trusted.

The real change sits in the HEIF/AVIF decoding path. When a thumbnail exists the reader does not see the full image, so `sample` should stay empty in that case. A test should check that `sample` is filled for a thumbnail-less HEIC or AVIF, that it is empty when a thumbnail is used, and that both overloads behave the same way.